The Class 2 receive test waits two seconds before starting the fax engine so that the line's first RING arrives before the engine opens the port. That delay hides how the engine handles a RING arriving during its set-up. The test should exercise that case directly, expecting the engine to answer a later RING, and still receive the far end's document exactly.

Right now ReceivesTheFarEndsDocumentExactly starts the simulated line with StartLine and then sleeps two seconds with usleep(2000000). Then it runs the receive command with the port, class and directory. The comment says the line rings a second after it starts, so the sleep makes sure the first RING has gone by before the engine opens the port. The engine then answers the next RING. The comment also sets aside a RING in the middle of set-up as a separate matter. That is exactly the timing a real modem can produce, and the test never covers it.

I am dropping the sleep so the engine starts at once. The first RING now lands during its set-up, and the engine has to cope with it and answer a later RING. I am not keeping the sleep and adding a second test: the timing is only approximate, so the case is better covered in this existing path. The engine needs to handle a RING that arrives mid-set-up, probably by ignoring or draining it, and that still needs a look. The test must still check that the stored document matches the TIFF that was sent.